A fork of a process that uses our logging can hang forever. If one thread is in the middle of changing the current logger's set-up and is stuck writing to its output, such as a console nobody reads, the fork preparation waits on the set-up lock with no end. Fork should go ahead after a bounded wait. The child should still get working logging, and the parent's stuck thread should carry on undisturbed once its output drains. This matters because an embedding application must never freeze in fork() because of our logging.

Today LxLoggerFork::PrepareFork calls s_setupMutex.lock() with no limit. It then collects the GuardedSink entries from LxLogger::m_sinks into the vector the handler passes in, and locks the logger slot's mutex. Resume unlocks both locks in the parent and in the child alike. When the thread holding the set-up lock is blocked on output, that lock never frees, so fork() never returns. The shared handler is being reworked: participants now get a context with a deadline and join at a named stage. I will use the shared helper to take the set-up lock only until that deadline and remember in m_setupHad whether I got it. Sink collection leaves this participant, probably because the handler now gathers sinks itself, though I still need to check that.

The two sides differ after the fork. In the parent I may unlock s_setupMutex only if I took it. If I didn't, another thread holds it and will release it itself. In the child the thread holding it does not exist, so a lock I failed to take would stay locked for good. There I renew it through the handler's child helper instead, just as the child already gets fresh sinks. I still lock the slot mutex without a limit, because reads of the slot are short and never wait on output. The registration in the constructor stays outside the set-up lock and now names ForkStage::CurrentLogger, so the ordering against the legacy logger is explicit rather than implied by when each one registered. The include moves to foundation/ForkHandler.h.

A test should park one thread inside a set-up call whose output pipe is full, then fork. It should check that fork returns within the limit, that the child can run set-up and log, and that after the pipe drains the parent's thread finishes and the set-up lock is free again.